The platform string tests can't be built against a CoreFoundation that doesn't ship the test-hooks header and live-object counter. They should still build and run there. The per-test leak check should apply only where those hooks are actually available.

Right now the test file always includes CoreFoundation/TVTestHooks.h. PlatformStringTest's SetUp and TearDown call TVCFLiveObjectCount with CFStringGetTypeID() to check that every CFString made in a test is released by its end. On a build whose CoreFoundation lacks those hooks, the include and those calls break compilation of the whole suite, even though the tests themselves only need ordinary CF. So I want the hook use to be conditional on TREVALUNE_CF_TEST_HOOKS. That means guarding the include and the two overrides. When the hooks are absent, the fixture falls back to the default no-op SetUp and TearDown from ::testing::Test.

I'm keeping mLiveBefore unguarded. Some compilers may warn that a private field is never used when the flag is off, and I still need to check that. Where that macro gets defined is probably the build configuration's job, and I'll confirm it's set for builds with the hooks so the leak check isn't silently lost there. A check worth having: the suite builds and passes both with and without the macro.